The sales charts label every value axis as a bare number, so the two money charts (this year's monthly sales and last year's sales) show no currency sign, even though their axes are titled in US$. The category chart counts units and should stay plain. Separately, the bars of a chart's single row come out thin and spaced apart, which makes the chart hard to read. Each chart's value axis should be formatted to suit what it measures, and the bars should fill more of the plot.

Today drawChart hard-codes "%.0f" as the QValueAxis label format, so every chart gets the same bare integer labels whatever it plots. The chart definitions already carry a title, axis titles and a return caption per chart, so the format belongs in the definition too. I add a valueLabelFormat string to ChartDefinition and pass it to setLabelFormat. kMonthSale and kLastYear use "$%.0f" and kCategorySale keeps "%.0f". I prefer this to a boolean "is currency" flag or to checking the axis title for "US$", because the definition stays declarative and a later chart can pick any printf format. Every ChartDefinition initializer now needs the new field in the right position, between valueAxisTitle and returnCaption, so I still need to check whether other definitions exist beyond these three. The format has to stay a printf pattern with a single numeric conversion, or QValueAxis will render junk.

The chart has one bar set per column and draws only row zero, so all its bars share one category. The default bar width leaves that group narrow. I set the series bar width to 0.9 so the bars stand side by side across most of the plot. A test should check that each chart's value axis label format matches its definition, including the "$" prefix on both money charts and its absence on the category chart, and that the series bar width is 0.9.